The test that kills a document rewrite partway through picks its kill time anywhere from the start of an uninterrupted run to its end. Many kills therefore land before the rewrite has begun, and too few hit the rewrite itself or the moment the old file is replaced. The test should spread its kills across the rewrite, the replace and the time after it, so that the old-file-or-whole-new-file guarantee is actually exercised.

The test runs `pmftool shrink` on a copy of the document, waits a random time, sends SIGKILL, and then checks that the file is either the old bytes or the complete new ones. It counts these outcomes in `sawOld` and `sawNew`. The delay is `random() % (span + 1)` microseconds, where `span` is the length of one uninterrupted run. Process start-up takes up part of that range, so a large share of kills probably land before any writing begins. Those runs only confirm that an untouched file is still untouched.

I will shift the window by a third of the run, so the delay goes from `span / 3` up to `span / 3 + span`. The kills then fall inside the rewrite, around the replace, and past the end of the run, where the new file should be complete. I am not narrowing the range, because both outcomes should still appear. I am also raising the run count from 8 to 10, since the later window makes old-file results less common. I will add a comment explaining why the window is placed where it is. The assertions stay the same.